Several test files each carry their own copy of the same binary file read/write helpers. In some copies WriteAll creates the parent directories first and in others it does not. The publisher test should use one shared implementation so these copies stop drifting apart.

Right now the publisher test defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` slurps a path into a byte vector through an `ifstream`. `WriteAll` creates the parent directories and then writes the bytes. Nearly identical copies live in the network, file-transfer and e2e tests. The file-transfer copy skips `create_directories`, and one e2e copy passes `b.size()` without the `std::streamsize` cast, so they have already started to differ. I'm moving them into a shared testing support header under `testing_support` and pulling the names in with using-declarations. That way the call sites in the test bodies stay unchanged and don't need qualification.

The shared `WriteAll` probably has to keep the directory creation, because this test depends on it. A test that writes into a fresh subdirectory should pin that down. The `fs` alias and `Bytes` stay here for other uses. The shared header also needs its own includes, and the now-unused local includes like `<fstream>` still need a look.